Settings changed in the app are saved over the installed Config.ini, which should stay read-only. The installed file should serve as defaults, with the user's own copy holding only what they changed. A key the user deliberately left empty must stay empty, not fall back to the default.

Today IniRead walks the lines, and for a matching key in the section it strips surrounding quotes and returns the value. Otherwise it returns def. A caller that wants to layer a user file over the shipped file can't tell "key absent" from "key present but empty", because both come back as the default "". That breaks the rule that an empty user value overrides the default.

I'll pull the search into a lookup that reports whether the key was found and writes the value through an out parameter. IniRead becomes a thin wrapper, so existing callers keep the same behavior. A sentinel default string would be fragile, so I'm avoiding that. The header needs the declaration. The config loader will try the user file first and fall back to the shipped file. A test should pin down that an empty user key beats a non-empty default, that keys differing only in case still match, and that a missing user file defers entirely to the shipped one.